When the machine's serial adaptor is pulled out partway through a receive that is meant to overwrite an existing program, the partial receive must never be treated as a finished one. Today nothing pins this down. A cut-off receive could replace the good program with a few stray lines, log the transfer as received, or open the fragment in an editor. What is wanted: the old file stays byte-for-byte as it was, and nothing is logged as received. The user gets a clear message that the port disconnected, where the partial lines were kept, and that their file was not changed.

The terminal tests already drive the toolbar's receive button against a pseudo-terminal machine and check port state and controls. None of them covers the port vanishing mid-receive. I want an end-to-end test of that. I'll start from a real `O1000.nc` on disk and answer the file prompt with that path, then say Yes to the overwrite question. The machine sends three LF lines, and I wait until `gReceiveTempFile` holds exactly as many bytes as those lines so I know they landed. Then `machine.hangUp()` and a wait for `PortIdle`. I turn handshaking off and give the machine a long `WaitAfterReceive`. That way the receive probably ends because of the hang-up and not through its normal quiet-time finish, which would hide the case I care about.

The assertions carry the contract. The target file must still read exactly the old bytes. The transfer log must not contain "Received". Exactly two messages are shown: the overwrite question, and then one final message. That final message must mention "Disconnected", the temp file's path, and the target path followed by " Was Not Changed", so the user can recover the lines. The temp file must still hold the three lines unchanged. No open editor window in `gWindows` may carry the target's file name. The receive button's caption must return to `gReceiveCaption`, so the UI isn't stuck in a receiving state. I capture the temp path before the hang-up in case the global is cleared afterwards.

If the receive-completion path doesn't yet tell a disconnect apart from a normal end, it will need a look and probably a change. The point is that a dropped port keeps the temp file and skips the replace, the log entry and the editor open. The test needs `TransferLog.h` for `transferLogPath()` and `EditorGlobals.h` for `gWindows`.